The test checking that a press in the list gives the root page its keys back depends on the shared fixture showing a row named "Trip". When the seeded sample data changes, the test breaks for reasons unrelated to focus. It should tap a row it sets up itself.

Right now APressInTheListGivesThePageItsKeysBack taps "tamlo-row-Trip", so it quietly assumes the fixture seeds a task with that title. Another test in the project is moving from "Pack" to "Water", which suggests the seeded names are in flux. The row's title has nothing to do with what this test is about. The test cares about one thing: after the keys have gone elsewhere (no focus at all, or the search field), a press on any row in the list makes rootPage->is_focus() true again, and escape then backs out without marking alpha done.

I'll call addTasks(1) once, before the loop over the cases, and tap "tamlo-row-Task 0". That name is probably what the helper gives its first task; I still need to confirm that. Making the task once is enough, because each case taps the same row and nothing in the loop removes it. I'm not renaming the seeded row or tapping "Water", because that would only swap one fixture dependency for another. The assertions stay as they are: the page must not have focus before the tap, it must have focus after, and alpha must not be done after escape, in every case.